The benchmark's import loop and the import helper in another test program both repeat the same block of code. That block carries the dialog's state from one support-file line to the next (declaration, result, reject and convert flags, period, periodicity) and calls importSpte once per line. The two copies can drift apart, so one program might stop importing the way the real dialog does. I want a single shared way to import a line with that carried state, and both programs should use it and behave as they do now.

Right now the benchmark's main keeps six loose locals: declaracion, which starts as "0", plus resultado, periodo, periodicidad, rechazar and convertir. For each line from the TextFileReader it creates a fresh Quelvodat.cImportacion. It sets mdbmod, mdblec, the exercise bounds 1993 and 2013 and those six values, calls importSpte with a throwaway errores Variant, and copies the six values back out. The Importar function in the other program has the identical block. The duplication is the whole problem. Any change to the per-line protocol would have to be made in two places.

I'll move the six fields and the per-line step into a small shared type, prueba::EstadoImportacion, in comun/estado_importacion.h. Its Soporte(mod, lec, linea) method does what the loop body did. I'm choosing a stateful object over a free function that returns a tuple, because the state has to carry across calls and the benchmark needs to read resultado after each line to count aceptadas. So resultado has to stay a public member. The defaults must match the old ones exactly, especially declaracion = "0" and everything else zero or false. Soporte must still create a new cImportacion per line, because reusing one could change what it caches internally. The separate run object with IniciarImportacion and TerminarImportacion stays outside. That way the other program's enLote switch still works.

Both loops become for loops that scope linea. A test should check that counts of lines and accepted lines match those from before the refactor on the same fixture. It should also check that state from a rejected declaration still carries over to the next line.